The launcher never starts anything today. Once settings and the working directory are ready, Init stops: nothing looks for a Java runtime, so every launch fails, even on machines with a usable JRE configured, shipped beside the program or registered on the system. The launcher should search for a runtime in the documented order and continue when it finds one. When none is found, the user should get a clear message stating the runtime requirement. When the search decides the paired product must run instead, Run should hand off to it and honour the configured return-code behaviour.

Right now Init applies the working-directory override and then returns false with nothing but comments. The runtime search (step 6) and the missing-JRE step (step 7) are described but do nothing. Run also only describes the paired relaunch. So runtime.jvmDllPath is never set, runtime.relaunchPaired is never read, and every launch ends early. I don't want to put the search order inline in Init. The order is "JRE Path" followed by the paired check, then the shipped runtime, then the native registry view, then the 32-bit view when "Pair Product" is set. That belongs in a function that takes the settings, the module path and a registry interface. Init then only opens the system registry, calls the search and copies jvmDllPath and relaunchPaired out of the optional result. Passing the registry in as an abstraction means tests can give a fake with chosen entries and never touch the real registry. The result is an optional, so "nothing found" is separate from any path value. I hold the registry in a unique_ptr and dereference it, so OpenSystemRuntimeRegistry has to always return a non-null object. That needs checking.

The folder-picking dialog for step 7 is more work than I want here. For now I will compose the 206/207 message from jvmType, minimumVersion and maximumVersion, show it with ShowErrorMessage, and return false so the launch ends as a cancel. The comment should say plainly that the pick-a-folder flow and the JRE Path write-back are still to come.

In Run, when relaunchPaired is set, I return RunPairedProduct with pairProduct and pairReturnCode before any of the later steps. Tests should cover each source winning in order, the 32-bit view being searched only when Pair Product is set, the relaunch flag carrying through, and the message text for min-only, max-only and both bounds.